The notifier test waits for the message box to appear and then disappear using the default QTRY timeout. On a slow or loaded machine that short wait can run out before the GUI thread handles the event, so the test fails spuriously. The waits should allow a long ceiling, matching the other test suites, without slowing a passing run.

Right now boxIsShownOnTheGuiThread uses plain QTRY_VERIFY twice. The first waits until a visible QMessageBox shows up among the top-level widgets, after the worker thread has asked for it. The second waits until the guarded box is gone after Ok is clicked. Both rely on Qt's default QTRY timeout, which is short. The box is posted from another thread and only built once the GUI event loop gets to it, so a busy machine can miss that window even though nothing is wrong. The timeout only matters when the condition never becomes true, because QTRY returns as soon as it holds. A large cap therefore costs a passing test nothing and only delays a real hang.

I am giving the same treatment to the http, pipe and websocket suites. Each gets its own file-local kHangCapMs of 60000 in an anonymous namespace, not a shared header. In this file I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with that constant. The assertions on thread, title, text and buttons stay the same.